The rig setup that serves a fake firmware catalogue to the app builds everything by hand. It starts a local HTTP server, registers a version list and a zip per model and release, and keeps the index string alive itself so the coordinator can reread it on every reset. Other tests need the same kind of catalogue. I want the rig to use the shared test catalogue support instead of its own copy, while serving the same models and releases.

Today `serveCatalogue` makes a `LocalHttpServer` and loops over `RigCatalogue::models()`. For each model it serves `stem.json` from `versionListJson` and one `stem-version.zip` per release from `archive`. It then builds the index with `indexJson (base)`, stores it in a `std::string` member, and points the global `INDEX_FILE` at its `c_str()`. That member is there only because the coordinator reads the index on every reset, so the pointer must stay valid. The teardown resets the server after the emulators are recorded and cleared. All of this repeats what the shared test support does. The rig also has its own copy of the connection strings for each model.

Rather than tidy the loop in place, I hand the work to a `TestCatalogue` owned by the rig. `RigCatalogue::publishAll` fills it, and `install()` makes it the active index. The lifetime problem then belongs to the catalogue, which keeps every index text it hands out alive until it is destroyed. I can drop the `index` member and the direct `INDEX_FILE` write, and the comment should say where that guarantee now lives. The log line still prints the base URL, now taken from `catalogue->getServer()`. Teardown resets `catalogue` where it used to reset `server`, in the same place after `emulators.clear()`. `FirmwareRepo.h` was probably needed only for `INDEX_FILE`, so that include can go.

On the `RigCatalogue` side, connection strings now come from `TestCatalogue::portNamesOf`, and the model list becomes a plain literal. A test should pin down that each model's version list and each release zip still resolve at the same paths. It should also check that the index stays readable across several coordinator resets while the rig is alive.